The lesson's page catalogue and the code around it carry more than they need, and some of it is misleading. The texts are described as "Windows Latin-1", which could be read as the Windows code page and not ISO 8859-1. Each page row repeats its own page id, which must be kept in step with its position by hand. A whole 16-colour palette exists only to produce two text colours. I want the same pages, colours and behaviour, with the encoding named exactly and the redundant bookkeeping gone.

Today every TutorialPage row holds a PageId next to its picture, text fragments and colour rule. A constexpr check, oneRowAPageInButtonOrder, confirms that the catalogue has PageCount rows and that each row's id equals its index, because page() looks rows up by position. So the id field exists only so that check can run. I still need to confirm that nothing else reads page.id. If nothing does, I drop the field and the `using enum PageId` and keep a plain static_assert on the size. The order then rests on a comment saying the rows follow PageId. That is a weaker guarantee, but it is the same one page() already depends on. TutorialPage.h no longer needs PageId.h. PageCatalogue.h does need it for the page(PageId) signature, so the include moves there, and the unused <span> include in that header goes.

The comments say "Windows Latin-1", which suggests cp1252. That encoding differs from ISO 8859-1 in 0x80–0x9F. I rename it ISO 8859-1 (Latin-1) everywhere it appears. The code that converts the bytes where a window shows them still needs a look, to check that it really decodes ISO 8859-1. In the presenter, the switch over TextColourRule becomes an if/else: Keep leaves the colour as it is, and the other two rules set LightCyan or Yellow. In Rgb, cgaColour is only used to build those two constants. Literal values {0,255,255} and {255,255,0} match palette entries 11 and 14, so the colours do not change.

A test should pin down that page(id) returns the expected row for every PageId. For example, Step3 keeps the colour, and Greetings reuses picIntro with yellow. It should also check the two Rgb values and that "\xDE" comes through text() as one byte.